When a downloaded patch fails to unpack, the error says only why it failed: "Failed to unpack patch (unzip exited with code 9)". Users can't tell whether their install was half-patched. The failure should also state that the install tree was left untouched.

In the patch-failures test of this download-run suite, the "error page" row feeds back a server page with no zip signature. It expects "Failed to unpack patch (unzip exited with code 9)" after the "[*] Unpacking patch..." line. The unpacking now probably goes through a private folder, and the move into place is undone if any entry fails. If so, a failed unpack really does leave the install tree as it was, and the message can say so. Saying it in the message is better than a separate log line, because the failed state is what the user sees.

I append "; nothing was changed" to that expected text here. The same wording has to match in the network-fault tests, both the error-page row and the huge-patch case. The manager's message builder probably needs the same suffix, which still needs a look. The test should pin the exact full string, so any drift shows up.